The XLS round-trip test is harder to read and run than it needs to be. Every slot is declared in one place and defined far below, so a case and its purpose never sit together. The golden-file test starts a Python dump with xlrd on every run and skips part of its check when xlrd is missing. Several cases repeat what other cases already cover. I want the suite compact and self-contained: an ordinary run compares only the written bytes, with Python needed only when regenerating golden files, and no duplicate coverage.

Today TestXlsRoundTrip is declared at the top of the file with its slot list and a QTemporaryDir member. CellStoreInAnyOrder, RoundTrip with its data function, GoldenFiles with its data function, UnstorableModelMended and FileErrorsAndReplace are then defined out of line after the anonymous namespace that holds SpecialBook. I plan to move the class below that namespace and write each slot inline, keeping the comment beside each method. This is a test with no header and no other users, so splitting declaration from definition gains nothing. The moc include and QTEST_GUILESS_MAIN stay at the end, and Q_OBJECT stays in the class. I also rewrap the long CellRect initializer in UnstorableModelMended into three lines. Its values, and which two merges are kept, do not change.

GoldenFiles does the most now. On every run it looks up PythonWithXlrd, builds the dump arguments, sets up a QFile for the .txt dump file, and after comparing bytes runs xls_dump.py again and compares its output to the stored dump. If xlrd is missing it QSKIPs, so the test shows as skipped even when the byte check passed. The byte comparison already decides pass or fail. The dump is a tool for reading a difference, and its message says so: "compare the record dumps". So on a normal run I keep only the byte check. Only under METER_UPDATE_GOLDEN do I start the process, inside that branch, writing its output next to the .xls. The skip goes away, along with the QProcess and QFile that lived for the whole function. When updating, a missing Python should still fail through the exit-code check, since start on an empty program probably cannot finish cleanly. I also shorten the comment about regeneration to match.

In RoundTrip_data, the "Chinese report, 3 rows" and "English report, no rows, empty user information" rows build exactly the books that GoldenFiles_data uses. Golden bytes are stricter than a load and compare, so I drop those two rows and keep the special books, the empty workbook, the 65530-row report and the sheet-name mending case. The mended-names branch in RoundTrip still depends on the data tag "sheet names mended", so that row name must stay as it is.

In CellStoreInAnyOrder I drop the check that Find(1, 0) and Find(9, 4) return nothing. CellCount already being 7, together with the exact order string from ForEachCell, pins which cells exist. The rest stays: out-of-sheet positions are ignored, Text(0, 256) does not wrap, and the used range is 0..500 by 0..255.

FileErrorsAndReplace now also saves into a nonexistent folder and loads a missing file, without checking the error text. I keep the two directory cases, which do require a reason in strError, and the replace case. So I drop the missing-path calls and reword the comment to speak only of a directory. The replace part still writes 100000 bytes of junk first, saves ReportBook(false, 2) over it, reads back "1550nm" at row 6, column 1, and checks the folder holds only existing.xls, so no temporary file is left. That last check matters most, because it would catch an atomic-save path that fails to rename.

Nothing outside this file should need changing. The helpers ReportBook, Put, CompareBooks, PythonWithXlrd and the XlsTestBook namespace stay as they are. After the change I run the suite without METER_UPDATE_GOLDEN and check that GoldenFiles passes rather than skips on a machine without xlrd. I also confirm the stored golden files still match byte for byte, since the books they come from do not change.